The engine works through files a piece at a time, and the piece size is about to grow from 256 KiB to 1 MiB. The tests hard-code 262144 as the piece size, so they would stop testing piece boundaries. The tests should follow whatever piece size the engine uses, so that piece-edge cases keep being exercised.

The test for a body cut short builds an encrypted file of 2 × 262144 + 1000 bytes. Its claim table uses 262144 for the cases whose body ends exactly on a piece's end: plain sizes of three pieces and of three pieces plus one, with kept lengths of one and two pieces. One case claims 3 × 1048576 + 5. Those numbers only mean "a piece boundary" while the engine's piece is 256 KiB. Once the engine reads in 1 MiB pieces, 262144 falls in the middle of the first piece, and the "read on into the next piece" cases quietly stop testing anything near a boundary.

The header will expose the size as ENGINE_PIECE_BYTES, so I take a local int64_t piece from it and rebuild every entry in terms of piece: the file length, the three-piece claims, and the oversized case as 3 × piece + 5. The kept field is size_t, so the piece-derived entries get explicit casts, though brace initialization would accept them without: piece is a constant expression whose values fit. The faults test that sizes a three-piece body needs the same treatment. The cases themselves stay the same: twelve runs, the first six on one thread and the rest with the worker. They should still pin down bodies ending exactly on a piece's end and one block past it.